When rows come into a bill together, by pasting them or by inserting another bill, they often name articles that the bill's own price list does not hold yet. Those articles should reach the own list as a single change. Each should appear once, in the order the rows name them, and every row should then find its article there, now and when the bill is reopened. Rows naming no known article should be left alone, and the active list should not change. This keeps large pastes into a new bill fast and leaves the own list whole if saving is interrupted.

Today `CopyLineArticlesToOwnList` walks `doc.lines` once and gathers into one `DocumentListCopy` every article that the own list (`DocumentPriceListSlot`) lacks and the active list (`ActivePriceListSlot`) has. It marks `doc.linesArticlesCopied` before that walk, even when there is no active list to walk against. That gives whole-document copying the one-change shape I want. Rows arriving through "Incolla da appunti" or "Inserisci › Computo" probably do not go through it. My guess is that they copy their articles as each row is looked up, which saves the own list once per article. On a 10,000-line bill pasted into a new bill that means many separate saves. A kill between them can also leave a list that matches no single command.

I want to widen the existing routine instead of adding a second one beside it. The widened version is `CopyToOwnList(doc, withLines, keys)`. It takes the document's lines when asked, then any explicit row keys, and feeds them all into one `DocumentListCopy`. The per-key decision moves into a small helper. That helper skips keys with number 0 and an empty code. It also skips keys that the own list already answers by `FindByBoth`, which, as I mean it, includes an article added earlier in the same change, so repeats collapse to one. Otherwise it adds what the active list answers. `linesArticlesCopied` must only become true when the lines were actually walked. A paste alone must not claim the whole document was handled. The paste and insert paths then gather their rows' keys and call `CopyArticlesToOwnList` once per command. I still need to look over each caller and make sure none still copies row by row.

Several edge cases matter. A row whose article no list knows, like "Z.99", gets nothing copied and shows an empty description. Several rows naming the same article give one copy. A row that repeats a code copied earlier in the same paste must not add it again. If there is no active list index at all, nothing happens. Keys given by number only, or by code in another case, should still match by `FindByBoth`. The kill test covers those alongside the own list's existing articles. Its assertions require that a kill anywhere across two pastes leaves the old articles followed by a whole prefix of the copied ones.

In the editor test I build two bills with identical rows: "origine" to copy from and "ricevuto" to insert. Both are written with `WriteLineFile` and refer to the active list by `PriceListBaseName[1]`. I add F.06, G.07 and H.08 to the active list so the rows span several articles. A first measurement pastes a single row into a new bill "uno". It counts save steps through `SetSaveStepHook`, which gives the cost of copying one article, and checks that the own list holds just "A.01".

Then, for both the paste and the insert, I open a new bill and bring in all `ComingRowCount` rows. I check each row's code and description cell, and for each row with a description I check that `FindArticle` finds it in the document slot. I bring the same rows in a second time below the first set. Their articles are all present by then, so the step count must equal the single-article count plus what the second run saved. The second run's saves cover only the command's own files, such as the insertion's scratch file. That equality pins down "one change" without hard-coding a step number.

Afterwards the own list read back from disk must be exactly A.01, C.03, F.06, G.07, H.08, E.05. The active base name must stay unchanged, and no error messages may appear. The benchmark gains a paste into a new bill to follow the speed this is meant to bring.